When I pick a configuration for File > Open but then cancel the file picker, or choose a file that turns out not to be a setup, the application keeps that configuration anyway. The setup on screen no longer matches it. An open that is given up should leave the previous configuration in place.

AskAndOpen calls ChooseConfiguration before OpenSetupFile. That step changes the app's configuration right away, and nothing restores it when OpenSetupFile returns FALSE. This happens when the user cancels the picker, and also after a chosen file is rejected with "The file is not a setup file:". In both cases the document still shows the old setup, for example its groups up to the old m_wNumGroups, but the app now holds the new config. CCommandRollback already restores state unless it is committed. Its kSetup mode, though, also snapshots the whole document, which is more than this case needs. So I'll add a config-only mode, kConfig. The constructor must then save m_config when either kSetup or kConfig is set, and keep the document snapshot for kSetup alone. Probably the restore side also needs to handle kConfig, and I still need to check that.

In AskAndOpen, the rollback is created before ChooseConfiguration and committed only after a successful open. A test should save a default with half the groups and have the configuration dialog pick it. It should then cancel the picker, once straight away and once after a plain-text file is rejected. After each run, m_wNumGroups must be unchanged and the last group must still exist.